Index records and the add-on type list can only be written through the estimate builder at its file version. Price-index documents store the same index layout and need to write it too. Without duplicating the byte layout, both document kinds should produce identical records.

Today `SmetaBuilder::Indexes` writes each index inline. It calls `Coded` for the item, adds the options word when `v_ >= kIndexOptions`, and then, if add-ons are wanted, writes their count and each add-on with an empty head, its factors, its options and its type byte. `AddOnTypes` writes the count and, for each type, its caption, level, active flag and place. Both are tied to the builder's `b_`, and `Indexes` also to `v_`, so another document writer cannot reuse them.

I'll lift both into free functions that take a `DocBuilder&`, next to `CodedFactors`. The version check becomes a plain `with_options` flag, because a price-index document has no estimate version. Inside the free index writer I call `b.Head(caption)` and `CodedFactors` directly rather than `Coded`, since `Coded` is a member function. The two builder methods then delegate. A test should check that estimate output is byte-identical on both sides of `kIndexOptions`, with and without add-ons, including empty add-on lists.